Each decoder fuzz harness has its own copy of the same post-decode checks and the same boilerplate. On success it reads the first and last stored pixel bytes, and on failure it traps if the message is empty. The copies have started to differ. The harnesses should share one definition of these checks, keeping only their format-specific extras, so a fix to the rules lands everywhere at once.

The stb harness currently does everything inline. On success it traps when `stride` differs from `image_stride_for(width)` or when a message was left. It then reads the first and last stored bytes into a volatile sink, so a short pixel block shows up under the sanitizer. On failure it traps if the message is empty or longer than `kLibraryReasonChars`. The BMP and TIFF harnesses repeat the pixel touch and the empty-message trap, the Photo CD harness repeats the empty-message trap, and TIFF even has its own `touch_last_byte`. I want one shared support header that all of them include. It also supplies the standard includes and `decode_message.h`, so those lines can come out of each harness.

Here the common call handles the touch and the failure rule. What stays local is the stb-specific part: the stride and empty-message check on success, and the length bound. I rewrite these as flat conditions after the common call. The length bound becomes unconditional. On success the message is already required to be empty, so nothing is lost. Because the common call must not free the image, `image_free` still follows it. A fuzz run should show no change in behaviour for any of the harnesses.